The library gives no way to read a bridge's hardware revision. The command-line tool's list and version commands have to obtain it in a roundabout way, as a side effect of the firmware query. Callers need a direct, thread-safe query that returns the device's two hardware revision characters, e.g. "A6".

Right now DevSettings_M exposes GetFirmwareVersion, in both the optional-string form and the text-out form. Each one takes the API lock and hands an internal DevSettings reader to the TextResult or TextInto helpers, sized by a byte constant such as kFirmwareVersionBytes. There is nothing comparable for the hardware revision. That is why the tool calls TakeHardwareRevision, runs the firmware query, and then calls TakeHardwareRevision again. The sequence depends on ordering and couples two unrelated values.

I will add GetHardwareVersion in the same way as the optional firmware overload. It takes LockApi and calls TextResult with the internal int_GetHardwareVersion reader and a new buffer-size constant of 3 bytes. That size presumably leaves room for the two revision characters plus a terminator, but I still need to check how TextResult interprets the size. For now I am adding only the optional overload, because that is the only form the tool needs. The header will document the "A6" form. In the tool, DescribeSelected and Version can drop the Take dance, and DescribeSelected its Tool parameter.

A test should confirm that a simulated device returns exactly two characters. It should also confirm that a failed exchange yields nullopt, which the tool then prints as "?".